Loading a key script from a file reads the whole file into memory, whatever its size. A huge file passed by mistake can eat the host's memory. A folder passed as the key file gives an unclear error. The loader should refuse an over-long file without reading all of it, and should say plainly when the path is a folder.

Today load_key_script streams the file's rdbuf into an ostringstream. A 10 MB or larger file is therefore read in full before parse_key_script ever sees it. The parser now refuses scripts longer than kMaxKeyScriptBytes, but that check comes too late, because the memory is already taken. For a directory, the ifstream opens or fails in ways that vary by platform, and the user only gets the vague "cannot read key file". I will check is_directory up front, using an error_code so a missing path doesn't throw, and report "is a folder". Then I read at most kMaxKeyScriptBytes + 1 bytes into a preallocated string and resize it to gcount.

The one extra byte lets parse_key_script produce its usual "longer than … bytes" message. I don't duplicate that limit check here. A short read sets failbit at EOF, which is normal, so only !is_open or bad() counts as a read error. The error message uses quoted(name), which now truncates long text. The sstream include goes away and filesystem comes in. Tests should cover a folder path and a roughly 10 MB file. Both should fail with the right message and keep peak memory growth low.